The transportation output does not show supply and demand amounts as they are. On screen and on paper, the summary rounds fractional shipments, so 1.5 appears as 2, while whole amounts elsewhere are padded to "200.00". Amounts should use the output number format: whole amounts stay whole and fractional ones keep two decimals. A route whose cost stands for "infinity" should read "infinity", and the layout must not shift.

The table-printing tests currently expect the supply column and demand row in two-decimal form, "200.00", "1003.00" and "1033.00". The companion output tests show that the screen summary used "#######0", which turns 5.5 into a whole number. Two formats for the same kind of value disagree, and one of them loses information. I want one amount format everywhere: "200", "1003" and "1033" for whole amounts, "1.50" and "0.50" for fractions, and "0" for an empty infinity route. Costs keep their two-decimal form, and the tests still count "11.00" and "23.00" once each.

In the cost-table test the cell holding 999999 should print as "infinity". The test now sets g.TransInfinity to 999999 explicitly rather than relying on an implicit value, probably because the printer checks against that setting. I still need to check how that default is set.

The tests should keep their geometry. "200" must end at the same x2 as before, 1200 + 7 * 1200. The demand total "1003" must share the Demand row's y1. In the very wide table with 33 destinations, "1033" must appear exactly once, next to a single "Supply". The source-name check at the end is unchanged.